The crash records misbehave in three ways. If a record for the same second already exists, the new crash overwrites it, so an earlier crash is lost. Record names take their local time from an offset fixed when the filter was installed or the folder last set, so after a change to or from summer time every name is off by an hour. And a stack overflow on a thread the program starts itself, such as the HID reader, should still leave a record. Each crash should keep its own record, with a name that follows the local clock.

Today the handler builds the record name from the UTC time plus g_nUtcOffset. That offset is read once, when the filter is installed or the folder is set. A comment in the code already admits that a summer-time change after that shifts the name by an hour. When a record of the same name exists, it is replaced. The current test even pins this down: ARecordOfTheSameNameIsReplaced fills thirty seconds' worth of names with junk and checks that the junk is gone. That is the wrong promise. Two crashes in the same second, or a leftover file from an earlier run, cost us the older record.

The offset problem comes from the handler's limits. It is a signal handler, so it cannot call localtime_r or read the zone. Whatever it looks at must be worked out in advance. Refreshing that offset on a timer would still leave gaps and would need a thread. Instead, at each refresh I work out the spans of the coming years in advance. Starting a day before now, I scan ahead a day at a time to kOffsetHorizon (three 366-day years). Where the offset changes within a day, I narrow down to the second. Each span records its first UTC second and its offset, with room for 32 spans. The first span reaches back to the smallest int64_t. The handler only looks up the span its moment falls in. A refresh writes into the other of two tables and then switches an atomic index, so a crash never reads a half-written table. A mutex serialises refreshes, and the handler never takes it. On Windows the exception filter is not a signal handler and can ask the time zone itself, so its refresh does nothing.

For the names, the handler should first try the second's own name without replacing anything. If that name is taken, it tries the name with the process id. After that it tries the process id with a counter, giving up after kNameAttempts tries. The longer names need more room, so kMaxPath grows from kMaxDir + 32 to kMaxDir + 64. The counter covers the rare case where the same process id turns up again in the same second.

The thread case is a separate gap. A signal handler for an overflow needs an alternate stack on the thread that overflowed. Threads the program starts probably have none, so the fault there likely leaves no record. A small RAII guard, CCrashAltStack, set up at the top of CHidFt260Device::ReaderLoop fixes this for the reader. The crash probe gets a "thread-overflow" mode that does the same in a std::thread. I should check whether other long-lived threads need the guard too.

On the test side, RunProbe has to keep the child's pid so the test can predict the pid-suffixed name. The fatal-signal table gains thread-overflow, which is expected to end by SIGSEGV with a record.

The same-second test fills thirty seconds with a short earlier record. It then expects 31 files. Every earlier file must be unchanged, and one file must carry "_pid" before ".dmp" and contain "signal: 11 SIGSEGV". For the counter form, BuildDumpPath with "/p/", time 0, pid 4242 and counter 2 must give "/p/1970-01-01_00-00-00_4242-2.dmp". For summer time, the test sets TZ to a CET/CEST rule and refreshes through SetCrashDumpDir. It then steps through two years in 3h17s strides and checks that LocalSecondsForRecord equals t plus tm_gmtoff, with at least three offset changes seen. Afterwards it restores TZ and the folder.